This scenario table source, and some test and status-line sources with it, do not follow the project's configured formatting. Long argument lists are packed several to a line, switch cases put the return on the same line as the label, one-line function bodies are collapsed, a comment runs past the column limit, and includes are grouped differently from what the formatter expects. Running the formatter would rewrite these files, so unrelated edits pick up noise. The goal is for these sources to already match the formatter's output, with no change in behaviour or data.

Right now `hdrStatic` builds its HDR infoframe payload from a `join` of the EOTF pair and twelve `le16` values packed several to a line. The "no-input" scenario lists its four empty blocks on one line. `Scenario::block` maps block numbers 11 through 15 to `inputStatus`, `avi`, `sourceProduct`, `hdr` and `audio`, with each `case` and its `return` on one line. `scenarios()` is written as a one-line body. None of this is wrong in behaviour. It simply isn't what the formatter produces, so formatting a file gives a large diff and buries real edits.

I'll apply the formatter's output as is rather than reflowing by hand or adjusting the style configuration. The configuration is the project's agreed standard. Hand-tuning layouts would only drift again the next time someone formats. The formatter wraps the audio scenario comment, leaving "RRC." alone on a continuation line. That reads a little awkwardly, but I'll accept it rather than reword the channel list, which documents the `audio(...)` bytes beneath it. The same pass covers the other files. In the video-format tests, the gtest include joins the sorted angle-bracket group, and the case tables are re-laid out. In the status-line code, `rateWord`'s array is re-aligned and `sizeWord`'s cases get the same split-line treatment.

The main risk is accidentally altering a value while re-laying-out these tables. Every `le16` argument and its order, and every byte in the scenario and test tables, must stay identical. The mapping in `Scenario::block` must also stay exactly as it is, including the `nullptr` default. No new tests are needed. The existing scenario and status-line tests should pass unchanged, which confirms that only whitespace and line breaks moved. Running the formatter again afterwards should produce no further changes.